The trace and zoom parsers report every cycle, event, pc and count only through Qt signals. On large files that costs one signal emission per event. Consumers that take every event need a cheaper way to get the same reports. The test rig must prove this path receives exactly what the signals carry.

Today ParserTrace and ParserZoom wrap each report in emettre and emit a signal for it. The rig's ParserRig connects to those signals directly and logs each one into entries under the mutex. I plan to give each parser an abstract receiver interface. The parser calls it on its own thread just before the matching signal. The signals stay, so existing connections keep working. The pointer is set only while the parser is not running, and the parser does not own it. The receiver has to outlive the parses it receives.

The rig then needs a receiver of its own for trace and zoom. It holds it in a shared_ptr<void> so the header needs neither parser type. It writes the receiver's calls into a separate recus list, guarded by the same mutex. In result(), for threaded kinds, I compare recus against the journal filtered down to cycle, event, pc, count and add entries. This leaves out error lines. On any mismatch I append "receiver differs", so a test catches dropped, extra or reordered calls. The receiver uses the same entry names as the signal log, so the two lists can be compared directly.